The per-server knowledge of whether the lock statement waited in vain for another connection's lock lives in a private switch in the lock code, next to a SQLite-only helper. It should sit with the other per-server run behaviour, so that supporting another server means touching one place rather than hunting down scattered switches.

Right now lockLibraryTables catches EDatabaseError and asks a local helper, waitedInVain, whether the failure means the statement waited in vain. That helper switches on the dialect. For SQLite it calls PaddingStatements::isSqliteBusy on the message, which matches "database is locked" or "(5)". SQL Server and PostgreSQL always answer false, because they wait until the timer cancels the statement. Every other per-dialect choice in PaddingStatements is moving behind RunDialect::of(server), with per-server classes like SqlServerRun that answer waitedInVain themselves. Leaving this one switch here would keep a second copy of the dialect list alive.

So I am replacing isSqliteBusy with PaddingStatements::lockWaitedInVain(server, message), which hands off to RunDialect. Then I drop the local helper, and the catch calls the new function. The rethrow and the lockTimedOut message stay as they are. The SQLite run class probably needs to keep both busy patterns, and that needs a check. Tests should pin down three cases: a SQLite busy message counts as waited in vain, the same text on SQL Server or PostgreSQL does not, and unrelated errors are still rethrown.